An empty text input shows nothing, so a message field gives no hint of what to type. The input should show its placeholder text whenever it has no text and no pending input-method composition. The placeholder should use its own colour and be laid out with the same font, alignment and clipping as real text would be.

Today paint_text_input saves the painter and clips to the input's area. It then sets the pen from item.color, draws the text layout shifted left by the scroll offset, and draws the caret. An empty field therefore paints only the caret. The item already carries placeholder_text and placeholder_color, but the painter never reads them. I will add a paint_placeholder step that runs inside the same clip, before the text and caret are drawn. It runs only when both text and preedit are empty, so a composition in progress hides the placeholder. The step builds a fresh QTextLayout from placeholder_text with make_font and default_family_. It aligns that layout with lay_out_aligned using the item's horizontal and vertical alignment and the area's size, and draws it at the origin with no scroll, since an empty field has nothing to scroll.

I am not reusing the main layout with a different string. That layout carries the selections, the scroll and the caret, and mixing the placeholder into it would confuse caret placement and hit-testing. An empty placeholder string returns early. The caret still draws over the placeholder. A test should paint a field that has a placeholder and check that pixels in placeholder_color appear while the field is empty. After text is typed, those pixels should be gone and the text colour should show instead.